The update code fetches from the server in a blocking way. Every request, file download and help-page download waits where it was called, and some of them spin the event loop by hand meanwhile. The screen stays half-alive, and a cancel from the user cannot stop the remaining work cleanly. The code also reads the server address and the temp folder from process-wide globals, so tests cannot give it their own state. Transfers should run without blocking and report back when they finish. Once the user cancels, nothing further should go out. Settings and folders should come from the caller.

Right now `RunASP`, `DownloadFile` and `DownloadHelpPages` each call the synchronous `HttpFetch` and wait for it to return. `DownloadFile` even calls `QCoreApplication::processEvents` before and after the fetch to keep the window breathing. `DownloadHelpPages` loops over three pages in a row. `UpdateBaseUrl` reaches into `settingsStore()` and `DownloadedHelpPagePaths` into `folders()`, so the whole path depends on global state. The fetch itself now becomes an `HttpFetchJob` that emits `finished` with a `FetchResult`. That forces this layer to become callback-driven too; a blocking wrapper would just bring the nested loop back.

I'll gather the three operations into one QObject that holds the update context, which carries the settings and folders. Each operation takes a continuation. A single private `fetch` creates the job, hooks up `finished` and, when asked, forwards `progress`, and it remembers the running job so `cancel()` can abort it. I considered letting each caller own its own job. That would spread the cancel bookkeeping across every step, so one owner with a `cancelled_` flag is simpler. After a cancel, `fetch` starts nothing and hands back a `Cancelled` result. It does this through a queued `invokeMethod`, not by calling the continuation directly, so no caller ever sees its callback run before `fetch` returns. The job is `deleteLater`'d in its finished handler, and `current_` is cleared only if it still points at that job.

`UpdateBaseUrl` and `DownloadedHelpPagePaths` take their inputs as parameters. `logTransferFailure` receives the base URL too. I read that URL once per request and capture it, so the logged server is the one that was actually asked, even if the environment or settings change in between. `ParseAnnouncedSize` moves from an out-parameter with -1 to a `Result<qint64>` built with `Fail`, which fits how callers will now pass reasons along.

The behaviour inside each callback must stay the same. For `ask`, a failed reply becomes `BadReply`, and an HTML page becomes `BadReply` with the "sent a web page instead of an answer" reason. The timeout of 0 still means 30000, and the reply limit stays `kReplyLimit`. For `download`, a failed reply with 2xx status is `BadReply` and the destination file is removed. The log text for an `Unexpected` status with no reason is still the first 200 characters of the head. The detail handed back comes from `result.body().message()`, which probably reproduces the old rule of head-or-reason; I'll check that before relying on it. Help pages chain by index. Each page goes to a `.download` file and is renamed over the target only if it arrived whole and is a page. A `Cancelled` result ends the chain early but still calls the final continuation.

Everything that called the old functions has to move over. The install and update steps become an operations object that runs on callbacks, and `UpdatesDatabasePath` takes the user folder. The test support needs waiting wrappers named `RunASP` and `HttpFetch`, so the existing tests keep their shape. With nothing here processing events by hand, the `QCoreApplication` include goes.

Tests should pin these points down. An HTML answer to a request yields `BadReply` with that reason. A failed reply to a download deletes the destination. A help page that is not HTML leaves the old page in place and removes the `.download` file. A cancel during the help pages stops the later pages from being fetched and still calls the final continuation. An operation started after a cancel reports `Cancelled` without its continuation running before the call returns.